In a long list (tens of thousands of entries), pressing Up in the search field, or End or Page Down in the list right after it is filled, selects the right entry, but that entry is not scrolled into view. The selected entry should always come into sight, even while the list is still being laid out.

Today the search helper switches any QListView it wraps to QListView::Batched, so the visible rows paint at once on every keystroke and the rest follows in later batches. The catch is that rows beyond the current batch have no layout yet. When a key jumps to the last row before the batches catch up, scrollTo gets an invalid rect for that row and does not bring it into sight, and moveCursor for End or PageDown works only over the rows laid out so far. I want the list itself to own the batched mode, so I move setLayoutMode from ListSearch into the TListBox constructor. That also lets ListSearch drop its QListView include and cast.

My fix is a private FinishLayout. It returns early when the list is empty, when the mode is not Batched, or when the last row already has a valid visualRect. Otherwise it switches to SinglePass, calls doItemsLayout and switches back to Batched. I call it from the scrollTo override, only for a valid index, and from the moveCursor override. This keeps typing fast and pays the full layout cost only when a key moves the cursor or a row is scrolled to before the batches have finished. The other choice would be SinglePass everywhere, but that brings back the per-keystroke cost. In ListSearch::MoveSelection I also compute the target index once instead of twice.

The test should fill 20 000 entries and press a key at once, before processEvents. It covers Up in the field, End in the list and PageDown in the list. It then checks the selected text and that the current row's visualRect intersects the viewport.